The text prompt used across the program (inputBox) accepts pasted line breaks, so a name or label can end up holding a newline. Every text the program asks for is one line, so a pasted line break should come through as a space. That keeps what the user types usable wherever it is stored or shown.

Right now inputBox calls the static QInputDialog::getText with QLineEdit::Normal and the default text, then returns the text or nullopt if cancelled. The static call gives me no hold on the line edit inside the dialog. A QLineEdit does not refuse a pasted line break, and getText passes along whatever the box holds. I already have a keepOnOneLine helper in platform/ui/singleline.h that turns line breaks into spaces on a QLineEdit. I probably only need to attach it here. To do that I build the QInputDialog myself: set the title (AppTitle when empty), the label, TextInput mode and the text value. Then I find its QLineEdit child with findChild, call exec, and return textValue on Accepted.

Cleaning the returned string afterwards would also strip breaks, but the user would not see the space until later. Fixing it at paste time keeps what is shown and what is returned the same. The findChild guard covers a dialog that builds no line edit. A test should paste "a\nb" into the prompt and expect "a b", and cancelling should still give nullopt.